Index maintenance trusts the sibling links between tree nodes without checking them. When a split, a node removal or a merge of two children reaches a neighbour, it overwrites that neighbour's back or forward link whether or not the link pointed where it should. In a damaged index this quietly spreads the damage instead of reporting it. Errors from allocating or freeing pages or reading the tag header also come back without saying which tag they concern. A broken sibling chain should be reported as corruption that names the tag and the node, and the write should stop.

Today `CdxTree::split`, `unlinkNode` and `mergeChildren` load a sibling with `m_file->node(offset, m_shape.keyLen, m_shape.fill, &out)`, assign its `left` or `right` field, and mark it dirty. None of them checks that the sibling's existing link names the node being split, unlinked or merged away. `splitRoot` and `collapseRoot` call `m_file->header`, `allocNode` and `freeNode` and pass on whatever status comes back. Those messages can identify the file, but not which tag's tree was being changed.

The root cause is that the doubly linked leaf and branch chains are treated as invariants and never confirmed. If a neighbour's link already points somewhere else, through a torn write or a foreign writer, then rewriting it splices the chain into a shape that no walk over the tag can make sense of. Later forward and backward scans then disagree with no clear point of failure. Other work is arriving at the same time that makes a clean failure worth more: a journal is being added, and `Table::endWrite` can roll a failed call back. An early, precise corruption status is now something the layer above can act on.

I will load siblings through the tree's own node lookup rather than calling `m_file->node` directly, so the key length and fill come from `m_shape` in one place. Before each rewrite I will compare the link that is about to change with the expected offset. In split and merge that is the right neighbour's `left`. In unlink it is the left neighbour's `right` and the right neighbour's `left`. A mismatch returns `damaged(node, reason)`, whose message names the node and which direction disagrees. Calls into the file for allocation, freeing and the header go through `named(...)` so their errors carry the tag. I am not rebuilding links from the parent: repairing the index is a separate job, and guessing here would hide the damage.

A few details need care. `kNoPage` at either end needs no check, and the code already skips those branches. In `mergeChildren`, `b` sits between `a` and `a->right`, so the neighbour's `left` must equal `b->offset`, not `a->offset`. The checks do not always run before anything changes. In `split` the new node is already allocated and the tail moved when the neighbour is examined. In `unlinkNode` the left neighbour may already be rewritten and dirty when the right one fails its check. So the error depends on the whole call being undone, and I need to confirm that `Index::filesRestored`, which calls `forgetPages`, runs on that path so the half-changed cached pages are dropped.

Beyond this tree code, `CdxFile::allocNode` now rejects a free list that leaves the page grid and marks fresh nodes as checked. That fits with the node lookup doing validation that a newly allocated node should skip. I should check that the lookup honours the `checked` flag so fresh pages are not validated against bytes that were never written.

Tests should build a small index and then corrupt one leaf's `left` link. Inserting into its left neighbour until it splits must return a corruption status that names the tag and the node, and the file must read back unchanged afterwards. The same setup with deletions should drive `unlinkNode` and `mergeChildren` into the check from each side. A healthy index should keep splitting, merging and collapsing the root exactly as before. A failed allocation from a bad free list should surface with the tag named.